Seeking an index key per record of a long list (one search per row) goes through XdsBuildRawKey and XdsSeek, and each call allocates a fresh key buffer that is thrown away right after. That per-call heap churn slows large list searches. These hot calls should reuse their storage instead.

Right now XdsBuildRawKey fills a local std::vector<uint8_t> named built, and XdsSeek fills a local vector k through CallerKey. Both are destroyed when the call returns, so every call allocates again when the key is built. A caller that seeks once per record of a list pays that allocation on every row. I could add some handle-owned scratch buffer on IndexHandle or Table, but that ties the storage to an object that several threads may share. Making both vectors thread_local keeps the capacity per thread with no locking and no API change.

Edge cases: BuildRawKey and CallerKey must fully replace the contents rather than append to them. I still need to check that they clear or assign first. Otherwise stale bytes from the previous key would leak into the new one. Nothing may keep a pointer into these vectors past the call, and there must be no reentrant path back into the same function on the same thread. A test should seek twice in a row with a long key and then a shorter key and confirm the second seek matches only its own key.